Several test fixtures seed the phone, chart, tip and schedule stores by hand. Each one declares a store, fills in a record field by field, adds it and asserts that the save worked. The Enter-on-every-destructive-question test spends about thirty lines on this before it reaches what it actually checks. The same setup is repeated across test files, so it is noisy and drifts easily. I want these tests to seed data in a line or two each, with the same saved content and the same save check.

Today EnterOnEveryDestructiveQuestionChangesNothing builds a KVR_PhoneData, a KVR_ChartClass, a TipClass selected on "Serve" and a SchedClass by hand. It fills each record and asserts that Save() returns 1. The test itself only cares that phone.dat, chart.dat, serve.tip and sched.dat exist with some content, so it can compare them before and after. The shared helpers already cover most of this. SaveRecords<Store> adds a list of records and asserts the save, and MakeTip builds a tip from text, level and rating. Tips are the exception: the store has to be selected on "Serve" first, and the generic template does not do that. So I'll add a small declared helper that saves a list of tips as the whole serve tip file, rather than putting a selection hook into the template.

Equivalence needs checking. The old tip used level 2 and rating 5, and I pass the same values to MakeTip. I still need to confirm that MakeTip sets stroke "Serve" and kind "T". The old event set sortKind 'D' and time "6 pm". I have to check what MakeEvent fills in. Either way, this test only needs the file to be written and left unchanged. In the accessibility test the old tip never set frequencyRating, and I now pass 0. That is probably the default, but it needs a look.

One subtlety: an ASSERT_EQ inside a void helper only returns from the helper, not from the test. SaveRecords already works this way, so the new helper matches it. The view-reading, app and accessibility tests get the same cleanup. The refactored tests should still pass without any change to their assertions.